When one font serves as both the primary and the symbol font and its glyphs overflow the 64×66 cell, the draw command's warning says only "主字体". Users cannot tell that the downward shift also applies to symbol glyphs. The warning should name both roles in one message.

Today, in the TallFontIsFittedOrReportedCut case, the test expects the draw command to succeed with WenQuanYi Zen Hei and expects stderr to contain "主字体 \"WenQuanYi Zen Hei\" 的字形超出 64×66 的格子，已整体下移". That invocation probably uses the same font for both roles, so the message names only the primary role even though the shift affects every glyph drawn from that font. Probably the fit check runs per font, and the role label comes from the first role that references it. I want one combined message reading "主字体和符号字体 …" when the roles share a font. Emitting two near-identical warnings, one per role, would be noisier and suggest the font was shifted twice.

The wording belongs to the command's reporting code, which still needs a look to see how roles are collected for each font. When the roles use different fonts, each should keep its own single-role message. The test must pin the exact combined text, including the split across the 64×66 line break, and keep the skip when the font is missing.